When a HEX file fails to decode, the user only sees a generic "error in HEX file" message. It does not say what went wrong or on which line, so fixing a damaged file is guesswork. The message should name the fault and its line, the way S-record errors already do.

Right now `DecodeMessages::HexFileError()` takes no arguments and queues the bare `kErrorInHexFile` text. `brokenLine` is set only for S-record breaks, so a broken HEX file leaves it at 0. The S-record side already gets a line and a fault through `SRecordFileError(int line, SRecordFault fault)`. I want the HEX listener to work the same way: the decoder passes a fault value that carries its line. `DecodeMessages` then stores that line in `brokenLine` and appends a description of the fault after the existing message, separated by ", ". I keep the current message text as the prefix rather than writing a new per-fault message, so existing translations still apply. I also use one shared text routine for the fault description, so the UI, the tests and the fuzzer all describe a fault the same way.

Every `HexDecodeListener` override has to change its signature: the test recorder, the fuzz listener and this file. The tests should pin the fault text for the new broken cases. One is a data record whose type byte was damaged to 01. Others are an unknown type or a bad digit after a Yes to the checksum question. The fuzzer should check that feeding the input in pieces produces the same text as feeding it whole, and that the reported line is at least 1. Separately, I am switching the writer in this file to the new `ReadBytes` call, since it ignored the second span anyway.